The header comment for the chunk upload operation describes ownership out of date. It says the operation shares the file, the representation and the lock with the other chunks. It says nothing about what the reader's `Ask` holds or how long a question lives. A few lines are also wrapped unevenly. Readers who rely on this contract to reason about lifetimes need it to match how chunks are read and asked about.

The comment already says that the reader's `Ask` runs on a worker of the global queue. The ownership sentence, though, still lists the file, the representation and the lock as what the chunks share. That reads like an older design. Reading and asking probably sit behind one chunk reader per file, and that reader is what the operations share. I will restate ownership around that reader. I will also say that `Ask` holds the client weakly, so a client that is gone answers "no". That fits the earlier rule that any failure of the query counts as "no". Finally, a question lives until its answer has come, which tells a reader it is safe for an operation to go away while a question is in flight. I still need to check the reader and `Ask` to confirm they really keep the client weakly and retain the question until it is answered. The text must not promise what the code does not do.

While I am in there, I will rewrap the retry paragraph and the `status` sentence, which break mid-line. Their wording stays the same. This is comment-only, so no test changes. If a test is wanted, it should pin down that an `Ask` whose client has been released answers "no" and still delivers its answer.